Some yes/no questions ask before throwing work away, for example "Placing the horizontal line here removes … from NETWORK 0". Today the message box always makes Yes the default button, so pressing Enter by reflex discards work. Callers need a way to ask such a question with No as the default, so that Enter answers No just as Escape does.

Right now CMessageBoxDlg builds its button row from the set of definitions for Ok, YesNo or YesNoCancel. A `first` flag makes whichever button comes first the default and gives it focus, which is always Yes in the yes/no sets. I am adding a new button set, YesNoDefaultNo, to the MessageButtons enum. It shows the same Yes and No buttons in the same order, but No is the default. I am not reordering the buttons, because Yes should stay on the left. I am also replacing the first-button rule with an explicit `defaultId` chosen in the switch: kIdOk for Ok, kIdYes for YesNo and YesNoCancel, and kIdNo for the new set. The loop then marks the button whose id matches.

On the caller side, FacadeMessageBoxes::MessageBoxYesNo reads a kMessageDefaultNo bit from the icon flags. It masks that bit off before IconForFlag so the icon still resolves correctly. The box-beside-a-placement prompt should then pass that bit.

Tests should pin three things. The facade must map the flag to YesNoDefaultNo and still show the Question icon. The new set must show IDYES and IDNO, and clicking Yes must still return kIdYes. The placement prompt must now ask with YesNoDefaultNo.